Looking up a header value in a saved response file gives wrong answers depending on where the file's read boundaries fall. If a header line, its value or the blank line ending the header straddles the point where one chunk of the file ends and the next begins, the header can be missed or its value cut short. A line in the body can also be taken for a header. Every header should be found, and every body line ignored, wherever the boundaries land. Callers compare these values, for example Last-Modified, so a silent miss gives wrong results.

Today GetHeaderValue reads the file in chunks of 4092 bytes with pread and searches each chunk on its own. It looks for "\r\n\r\n" only inside the current chunk, looks for the name only inside it, and takes the value only up to the chunk's end. So a name split across two reads is never matched. A value split across two reads comes back truncated. A terminator split across two reads is never seen, so the loop keeps going and later matches a name in the body. There is a further problem: the check that a match starts a line treats offset 0 of every chunk as a line start, even when that chunk begins mid-line.

Overlapping the chunks would only shift these edge cases around. I would rather gather the header into one string, appending each read, until the blank line appears. I keep the same matching logic but run it once over that string, where a line start and the header's end mean what they say. The terminator search on each pass can restart three bytes before the newly appended data, so a "\r\n\r\n" split across reads is still caught without rescanning everything.

A file with no blank line must not make me read without bound, so I cap the gathering at about a megabyte. The check runs before each read, so the string can go one block past the cap, which is harmless. If there is no terminator, the limit is the whole gathered text, as it was for a chunk without one. A read error or end of file now stops the gathering, and the search runs on what was read instead of failing outright. The value is still cleared first, so a miss reads as empty text.

The test should write a file padded so that the read boundary moves, one byte at a time, across the name, the value and the blank line. Padding from 4000 to 4200 covers the first boundary. At each step it should check that Last-Modified comes back whole, and that a Content-Length line placed after the blank line is not reported.